Child test cases that only make sense inside the X11 check, the font substitution check, or the CUPS print script show up as ordinary skips whenever the suite runs on its own. That drowns out real skips. These expected cases should be reported distinctly from genuine ones.

Today every child case, such as GridRowsX11.ChildOnTheDisplay, opens with a check that its environment variable (kChild, kChildVariable, kMenusChild, LUMORA_CUPS_QUEUE) is set. If it is not set, the case calls GTEST_SKIP() with a reason like "runs inside the X11 check". The parent test then re-runs the binary with the variable set. Outside that setup, these cases count as skips in the normal run, the same as a test skipped for a real missing dependency. Anyone reading the skip count cannot tell the two apart.

I want one macro in framework/testing/skips.h, LUMORA_CHILD_CASE_ONLY(). It must accept a streamed message the way GTEST_SKIP() does, so the guard lines keep their exact form and reason text. Only the marker changes. A shared header is better than repeating some convention by hand in each file. Every file with such a guard needs the include and the swap. That covers the X11 children, the font child and the CupsPrint SetUp. The SetUp case is a fixture SetUp, so the macro has to work from SetUp, not only from a test body. A test should confirm that these cases still do not run when the variable is unset. It should also confirm that they run when the parent sets it.